The test sources do not follow the project's formatting style. Some lines are too long, alignment is uneven, and initializer lists are packed several entries to a line. The deleter-window test needs its long combined-caption check reflowed so it sits within the column limit like the rest of the code. Nothing should change in behaviour, and every expected string must stay exactly the same.

In the deleter-window test, FixedCentredWindowWithFrameLabelsAndButton checks three captions in one EXPECT_EQ. It joins the texts of IDC_FRAME1, IDC_LABEL2 and IDC_COMMAND1 with "|" and compares the result to a single wide literal. The argument list starts on the macro's line and the literal continues under it, so that line runs past the column limit the formatter enforces elsewhere. I'm putting the code in the formatter's layout: a line break after the opening parenthesis, then the two arguments each on their own line with normal continuation indent. A shorter literal or a split assertion would change what the test checks. A pure reflow keeps the same concatenation order and the same expected text, including the empty frame caption that leads the string. The same style pass also touches the main-window caption table, the control-id comment alignment, the kDeleterHeading constant and the transfer test's expected message. Each of those also has to stay token-for-token identical. The only check is that the test still compiles and still passes against the same window. No new assertion is needed.